The frame buffer exposes one long, flat list of methods that mixes three different jobs. It holds and writes the pixels. It gates incoming video while the picture is being resized or while a one-to-one request is pending. It tracks which region is dirty and when a repaint is due. Callers in the view geometry code, the video path and the decoder reach into all of these at once, so a reader can't tell which state a call touches. Each concern should be reachable as its own clearly named part of the buffer, with behaviour unchanged.

Today every caller talks to the frame buffer through a single surface. In the view geometry code, `SetBlockUpdates`, `TakeDroppedVideo` and `DrawSize` sit next to `MarkAllDirty` and `Size`, all called directly on `m_bmp`. The video path adds `TakesVideo`, `IsBlockingStale`, `TakeResizeEcho`, `SetDrawSize`, `ForgetDrawSize` and `RepaintDelay`. The decoder brackets its work with `BeginCut` and `EndCut`. Nothing in the call sites says that the block flag, the draw size, the resize echo and the cut form one piece of state, or that the dirty rect, the repaint timing and the painting flag form another.

I want to split the buffer's interface along those lines without moving the pixel work. `Gate()` will carry everything about whether incoming video is accepted and at what size it was drawn: block updates, staleness, dropped video, draw size, resize echo, and begin/end cut. `Repaint()` will carry the dirty rect, `MarkAllDirty`, `TakeDirtyRect`, `IsRepaintDue`, `SetPainting` and `RepaintDelay`. What stays directly on the buffer is what concerns the bitmap itself: `SetBitmapSize`, `Size`, `Header`, `ImageUpdate`/`ImageUpdates`, `FillBmp` and `ReadPixels`.

The code suggests an easier path: keep the old methods on the buffer as forwarders and add the parts alongside. I won't do that. It leaves the wide surface in place, and nothing would push callers toward the grouped form.

I also considered handing each consumer only the part it needs, for example giving the decoder just the gate. That doesn't fit. The decoder also writes pixels, and `ReclaimFrameSize` compares the gate's `DrawSize` with the buffer's own `Size` in one expression. So one buffer reference with two accessors is the lighter step. Narrower dependencies can follow later if they prove worth it.

Behaviour must not move at all, so the ordering-sensitive spots need care. In `OnACTIONSOneToOne` the block is set before the packet is sent, because the reply that ends it may be cut on the monitor thread before the send returns. On a send error the block is cleared again. Both calls simply route through the gate, and their order stays as it is. In `HandleInterval`, `EndCut` runs on both the normal and the error path, and `GetIntervals` still takes the size from `BeginCut`. `FinishOneToOne` still clears the block only once `m_bmp.Size()` equals the wanted size.

The gate state is probably touched from both the window thread and the monitor thread. So the accessors must hand back references to the buffer's own members, never copies, or a block set on one side would be invisible on the other. I'll check that the gate and repaint objects live inside the buffer and keep whatever locking the old methods had.

Besides the geometry file, I need to update the inline overrides in its header (`EndBlock`), the video path and its header (`StartBlock`, `ClearBlock`), and the decoder. I also need to search the rest of the project for remaining direct calls, such as paint handlers that probably use `TakeDirtyRect` or `SetPainting`.

The existing frame buffer tests should keep asserting exactly what they assert now, only reached through the new accessors:
- a new picture is black and wholly dirty;
- an interval dirties only its span;
- a blocked interval leaves pixels and the dirty rect alone, and the trace lines "Setting m_blockUpdates = GetTickCount() 1000" and "Clearing m_blockUpdates" each appear once;
- fills still land while video is blocked;
- a repaint becomes due only after the first change is older than 100 ms, and not while painting.

If those pass unchanged in substance, the split has kept the behaviour.